The decoder is too slow on 12 MP photos that hold no code. In that case every crop, quarter turn, re-crop and tile of the search runs. The worst cases are cluttered, textured or unevenly lit desks and photos strewn with dark round blobs. Those decodes should get faster: no slower than ZXing-C++ looking for a QR code in the same photos, and never over 300 ms. The results must not change. Benchmarks and regression tests also need to see how much work a decode did, as the number of grey images searched and Reed-Solomon attempts run, so that speed work can be checked against recorded figures.

Right now decodeImageDetailed converts colour to grey for each crop separately. It handles the centre crop first, then the full frame. The one shortcut it has is narrow: when the centre crop and the full frame are both unscaled, it converts only the band around the centre and copies the centre's grey bytes out of cropGrey_. In every other case it calls grayCropScaled on the source view, so pixels are converted again. That takes the five locals centreUnscaled, centreLeft and so on, plus a swap between cropGrey_ and turnedGrey_. It is fiddly and leaves gaps.

I plan to keep one grey buffer for the whole frame in frameGrey_, a unique_ptr with its allocated size stored in frameGreySize_. I'll use a raw array instead of a vector so it is not zero-filled each time it grows on a 12 MP frame. A private frameGrey() returns that buffer converted at least over the requested rectangle, with greyDone_ recording which part is already done. The first request is the centre crop, so it converts just that rectangle. Any later request converts the rest of the frame around the finished rectangle. Each pixel is then converted once per decode. The scaler changes so it reads from that grey buffer with the frame width as stride, and greyDone_ is reset at the start of each decode. The grey-conversion loop may also get an SSE2 path behind __SSE2__. Whether that path gives exactly the same bytes as the scalar one still needs checking, because any difference would change the search.

For measurement I'll add a public Work struct returned by lastWork(). It holds images, the count of grey images searched for marker blobs, and rsAttempts, read from the attemptsMade_ counter that already exists. imagesAnalysed_ is reset alongside attemptsMade_ and incremented wherever a grey image goes to blob analysis. Edge cases I need to get right: a centre crop that is the whole frame, a scaled centre crop, and a full crop after the centre. In each one the grey values passed to the scaler must match what converting from the source would give, because any drift changes the thresholds and the blobs found.

The benchmark gets in-turns comparisons against ZXing on the clutter photos. The test pins the behaviour down: for each clutter photo it checks lastWork().images and rsAttempts, the stage diagnostic line, the exact best triangle error and the marker summaries against recorded values. Then any speed work that changes what the search does fails loudly instead of just moving a timing.